The DSP engine exposes `getCurrentFrequency()` and `getSampleRate()`, but they only report bookkeeping. Several design and kernel tests assert on those recorded values rather than on what the engine actually does. I want to shrink the engine's public surface to what callers need. The tests should judge behaviour by the coefficients the engine designs and the state it keeps, not by internal fields it happens to store. That frees the engine's internals to change without breaking tests that check nothing audible, while the same design guarantees stay covered.

Three tests read the recorded frequency today. `OutOfRangeFrequenciesDesignAsTheNearestBound` checks each out-of-range request: below 60, NaN, ±infinity, above 180 and 1e12. For each it expects `getCurrentFrequency()` to report the clamped bound (60.0 or 180.0). `InactiveEngineRecordsFrequencyButKeepsItsDesign` expects 150.0 to be stored while the design stays at 100. `ResetSilencesTheFiltersOnly` expects 140.0 to survive a reset. Once the accessors leave the engine's public interface, these assertions cannot compile, and they were pinning storage rather than output anyway.

I am dropping the assertions instead of keeping the accessors for tests only. The coefficient comparisons already say what matters. An out-of-range request must produce exactly the stage 1 and stage 2 biquads of an engine prepared at the nearest bound, and `sameCoefficients` checks that for every case, NaN and the infinities included. The `recorded` field in the case table then has no use, so it goes too. The inactive-engine test keeps its point that neither an inactive `prepare` nor an inactive `setParameters` redesigns. Its name should now say only that it keeps its design. The reset test keeps its checks on the wet and gain ramps, so the "filters only" claim is still pinned.

One piece of coverage is lost: nothing now shows that an inactive engine remembers 150 for when it becomes active. If that matters, a later test could activate the engine and compare its coefficients against a fresh engine designed at 150. That would pin the behaviour without touching internals. I am not adding it here.

Other callers of `getCurrentFrequency()` or `getSampleRate()`, such as the editor, the processor or the benchmarks, still need a look before the header change lands. Any that exist must get the value from their own parameter state. The test file should then build and pass with only these removals and the one rename.